The camera settings dialog is never checked for text that does not fit. In Japanese or English, a label, a list choice or the chosen entry of a dropdown can be clipped. Controls can also lie over each other, and nothing catches it. The existing test already screenshots the dialog in both languages, and it should also fail when any text shows cut or any sibling controls overlap. It should keep a screenshot for review.

The CameraSetWindow test that lists the USB2 devices already runs once per language. After filling the dialog it checks the Apply state and the total width, then takes a screenshot named camera_settings_type67_en or _ja. Nothing looks at whether the texts fit. The other dialog tests (options, image settings, the control panel, the status bar) are getting the same treatment through the shared support/TextFit helpers. I will reuse those helpers here instead of writing custom measurement for this dialog. I include the header and call CutTexts on the dialog, failing with Describe's readable list if anything is cut. I call OverlappingSiblings the same way for stacked controls.

The check belongs right after the existing Shot, while the dialog is in its populated state. At that point the device list holds the simulated devices, which are the choices whose dropped-down width matters. Before that I save a second screenshot into the cut_texts artefact directory, named per language, so a failure can be inspected beside the other dialogs' shots. Each failure message is prefixed with the language so the two runs can be told apart. The rest of the test, choosing the first device and applying it, stays as it is.